The series look-up depends on the regression subsystem. It includes regress/nonlinear.h for the nonlinear-parameter state, and its missing switch lives in regress_state. The look-up should own that state itself, so the bank and series code no longer depends on regression.

Today the look-up file includes regress/nonlinear.h and series/exprtext.h. Its header gets missingOn through regress/regress_state.h. nlParamMode, nlParams, nlParamCount and nlparamindex are defined in a regression source file, and missingOn is defined next to fitStart and friends. The look-up reads these values when it resolves a0, a1, … during nonlinear evaluation and when it decides whether undefined values become the missing value. So the direction of the dependency is backwards: the lower-level look-up reaches up into regress.

I will move the definitions into the look-up file: missingOn starting at 'y', nlParamMode at 'n', nlParams null, count zero. nlparamindex moves unchanged, which needs <cctype> here. The header declarations move too. The regress headers then include banks/lookup.h instead, so regression code still sees these names. Copying the definitions instead of moving them would give duplicate symbols, so the old definitions must go. exprtext also moves under interp, so its include path changes.

A test should check that nlparamindex returns -1 when the mode is not 'y' and for names like "a" or "a1x". It should return k only when k is below nlParamCount. missingOn should still start as 'y'.